When a package is opened, every picture member it uses is first extracted into the private folder, even pictures that the package stores uncompressed and unencrypted. Copying those bytes out costs disk space and time for no gain, because they could be read straight from the package. Opening should leave such pictures in the package and read each one where it lies, including its header probe and its decode, and still check their integrity. The package tool's walks read each picture from its file, so they must still be able to have the pictures written out.

Today extract() asks CGUnzipFiles to write every used member into m_folder, and everything afterwards assumes a file on disk. probeFirstPicture checks FileExists(memberPath(name)). The header probes call CImageInfo::ReadImageInfo on a path. readFirstPicture takes a path and name, looks up an early read by path, or calls PictureLoader::read on the path. m_store is only opened when m_scaleFor asks for photos read back at a screen level. Stored picture members are therefore copied byte for byte just to be read once.

I want the unzip request to leave the used picture patterns in place when a store is open, and to record the names of the members it left through a second MemberWatch callback. The names go into m_leftInPackage, and MemberLookup learns about them. The store must now be opened whenever m_picturesInPackage is on, not only for m_scaleFor. There are other ways to do this, such as extracting to memory or mapping the members after extraction. But the store already knows how to read a member, and the loader's jobs can carry inPackage, the stored reader and the checksum, so the same job drives every read. That is why readFirstPicture and the new probeHeader take a PictureLoader::Job instead of a path. probeHeader reads the head of the member from the store into a buffer of CImageInfo::BufferSize and uses ReadImageHead. If the store cannot give a head, the empty buffer probes like a missing file and the decode reports the error. A new memberExists treats a member as present when it is either left in the package or extracted into the folder.

Edge cases follow from this. Members left in the package are never offered to EarlyPictures, so readFirstPicture has to read them itself. The first read of a left member must check its CRC-32, as extraction would have. If the package changes on disk while it is open, the read must fail with a clear message. setPicturesInPackage(false) lets the package tool's walks keep the old behaviour, and picturesLeftInPackage() lets callers and tests see the count. The header comment also has to say that these pictures are not in the folder.

Tests should cover four cases. Opening a package with stored pictures leaves them out of the folder and reports a nonzero count. Switching the option off extracts every picture. A corrupted stored picture fails on its checksum. A missing first picture is still reported as missing.